The records, summary and export commands hand their loaded collections to `LeftToExit` rather than letting them be destroyed normally. That data should be freed like any other local when a run function returns, so that repeated in-process runs don't keep every loaded database alive.

Today `RunRecords` wraps its `Collections` in a `LeftToExit<Collections>`, and `RunSummary` and `RunExport` do the same with their `LoadResult`. All three build the wrapper right after the local is declared and before loading. As far as I can tell from the name, its job is to keep that data from being torn down on the way out, probably as a shortcut to a faster exit. But these functions take their output and error streams as parameters and return a status, so they are probably also called in-process, for example by tests. There, anything held back from destruction just piles up across calls and is likely to upset a leak checker.

I'm dropping the wrapper and its include from these files rather than making it conditional. Ordinary scope-based destruction is the plain behaviour, and any exit-time saving isn't worth a second lifetime rule. The early returns after `Load` or `source.load` fail then also free whatever was partly loaded. I still need to check for other users of `LeftToExit` before deciding whether the header itself can go. A test should run a command twice in one process and confirm that the status and output are unchanged, ideally under a leak checker.